A time field that warns on leave, such as a module's delay list holding a very short span, shows its warning twice when it is left in certain ways. Tab or a click on another field warn once. But a tab's Apply or the large Apply by mnemonic, a change of tab, or Start getting the focus after an in-place leave can repeat the same message while the write runs. Each way out of a field should warn once for the value it holds. A field edited again after such a leave must still be checked at its next leave.

FieldChecks runs a field's check and its focus-lost step when the focus is about to leave it. Sometimes the leave runs while the focus stays put: a click on a button that takes no focus, a mnemonic, or a change of tab that is refused later. For these, runLeave sets m_current to the field if it still has the focus. As its comment says, the field stays the one being edited, and its next leave is checked again. That second check is the problem. With Alt+P, the leave runs and shows "2 is a short time span…". Then, as the comments describe, the write makes the window busy, takes the focus away, gives it back and sends it to Start. That later move counts as a fresh leave and shows the same message again.

I cannot just clear m_current after a leave in place. The header promises that a field still holding the focus stays current(), and a refused or edited field must still be caught. What I need to remember is that this leave has already run for this value. I will add m_left, a QPointer to the field, and m_leftValue, the value it was left with. In leave(), if the current field is m_left and holds the same value, I return true without running anything. runLeave starts by forgetting any earlier leave, and stores the new one when the field keeps the focus.

To read "the value" the same way for every kind of field, I will use the widget's user property through QMetaProperty. That gives a line edit's text, a combo's current text, a slider's value or a button's check state. A widget without a user property gives an invalid QVariant.

Comparing values alone is not enough. If the user selects "2" and types "2" again, that is a new edit and must be checked. So in add() I connect the user property's notify signal, when it has one, to a private slot valueEdited(). That slot forgets the leave when the sender is m_left, so any change, even back to the same value, makes the field one being edited again.

The busy state needs care too. The focus can go from the field to no widget at all, and then straight to another control. No event on the field itself marks the end of its leave. So I listen to QApplication::focusChanged. When a leave is remembered and the focus moves from no widget or any widget other than m_left to a widget other than m_left, with the new one inside the window, I forget the leave and also clear m_current if it pointed at m_left. A focus that later returns to the field from another control then finds it fresh. I will update the header comments to describe one leave running once, however the focus goes.

The tests put unit 3's module 3 in Latching with "2" typed into its delay list. The first test tries each way out and expects the focus to leave the list and exactly one short-span message. The ways out are Tab, a click on another field, a click on Apply, Ctrl+Tab, Alt+P, Alt+A, Alt+P with an injected fault on the first write step followed by Tab, and a manual leave() followed by focusing Start. The second test runs a leave in place, then retypes "1", "2" or "65536" and presses Alt+P. It expects that value's own single message: the short-span warning, or the out-of-range text for 65536. Where the list is refused and keeps the focus, the test sets it to 250 and tabs out.